When a search is filtered by client, the result table does not notice if the host later changes that appointment's client. It still shows the row as intact, although the row no longer matches the search. The row should be marked as modified once its record's client differs from the one searched for. With no client filter, nothing should change.

Right now `recherche::etat` decides a match's state from three things. If there is no record, or its key is dashed or blank, the match is deleted. If the key no longer begins as the match's key, or the text no longer holds the search text, it is modified. Otherwise it is intact. The client a search may be restricted to is never consulted, so when the host rewrites a record with another client, or with none, the row still looks intact. I'll add a `client` parameter that defaults to 0, meaning every client. The match counts as modified when a client was asked for and `e->entier(rv_client)` differs from it. The default keeps existing callers compiling and behaving as they do now. Callers that run a client-filtered search probably still need to pass the client through, and I should check where the table calls `etat`.

I'll also reword the header comments so that `Etat` speaks of the filters, meaning text and client, rather than only the search text. The host-write tests should cover two cases: the client rewritten to another number, and the client cleared to 0. Both must give `modifie` and show the modified marker. The existing intact rows, which leave the client unchanged, must stay intact.